The distributed path always applies the MUMPS settings that make results the same from run to run, so nobody can measure what they cost in memory or speed. The fill-reducing ordering offers only the CHOLMOD path's choice or MUMPS's own orderings, not METIS or AMD from CHOLMOD specifically. When the equations already hold an overflowed value, MUMPS only reports that some pivot is not a number, while the CHOLMOD path names the unknown. I want reproducibility to stay the default but be possible to switch off for measurement, both CHOLMOD orderings to be selectable, and overflow failures to name the unknown.

Right now `mumps_run` always sets ICNTL(13) to 1, KEEP(9) to `kNeverSplit` and KEEP(234) to 0. These are the settings that keep the factorisation the same from run to run. They also stop MUMPS from splitting large fronts over ranks, and there is no switch to turn them off. The estimate benchmark therefore cannot show what MUMPS's defaults would need per rank. The ordering option knows -1, meaning the CHOLMOD path's choice, or a value for ICNTL(7). To compare METIS against AMD as CHOLMOD computes them, I need explicit values for each.

I will add a `reproducible` field to `Settings`, defaulting to true, and copy it from `DistributedOptions` on rank 0. In `share` every rank has to see the same value, because each rank configures its own MUMPS instance and they must agree. The broadcast here seems to carry integers, so I send the flag as 1 or 0 and compare against zero when it comes back, the same way `block` and `ordering` go through integers. In `mumps_run` the three settings then apply only when the flag is set. ICNTL(33) for the determinant and the ordering handling stay as they are, because the failure check still depends on the determinant.

In `prepare`, -1 keeps the current route, which takes the factor from `analyse`. For other values I force a single method, `nmethods = 1`, with METIS for -2 and AMD otherwise, then call `cholmod_l_analyze` myself and wrap the result in a `CholmodFactor` with its deleter. Only the factor's `Perm` is used afterwards, so I hold the factor instead of the whole `Analysis`. The CHOLMOD block is probably entered only for negative orderings, but I need to check its condition. Under this mapping any negative value other than -1 and -2 falls to AMD, so -3 works, and so would a value the documentation does not list. Validating the option may be worth doing.

For overflow, I scan the lower triangle column by column before the values move into `p.a`. The first value that is not finite throws `factorisation_failure` with "at " and `unknown_name(in, j)`, using the column of that entry. This probably matches the unknown the CHOLMOD path would report, but I should check the wording of both messages against each other. The scan runs on every rank's copy of the matrix, or at least wherever `prepare` runs. It costs one pass over the nonzeros.

Besides the options struct and its comment, the benchmark needs a flag that turns reproducibility off and a way to pass the ordering. Tests should pin down four things. The default stays reproducible and gives identical results on repeated runs. -2 and -3 give valid permutations from CHOLMOD. A matrix with an infinite or NaN entry fails with the name of that column's unknown and does not reach MUMPS. Switching reproducibility off still solves correctly.